The pixel functions do the full per-pixel work on every pixel. That includes pixels the ring never reaches, where the coverage is known to be zero. Rendering is slower than it needs to be. We want a faster render that gives byte-for-byte the same output as today's straightforward formulas at every depth, mode and smoothing setting. The equivalence test should keep proving that, and a speed-up must never change a pixel.

Today the frame-equivalence test compares the exported render against ShadeDirectly driven by ShadePixel8, ShadePixel16 and ShadePixelFloat from pixel_functions. Those functions are the straightforward formulas: a square root per pixel, a division in the ramp, an optional cosine, then the blend. I am about to rewrite pixel_functions so it passes over work whose result is already certain. A pixel with squared distance below the plan's inner bound or above its outer bound gets zero coverage and reduces to a copy. The smoothing cosine is skipped at 0 and 1. 8-bit channels divided by 255 come from a table.

Once that happens, the test would compare the optimized code with itself, and a shortcut that drifts by one code value would go unnoticed. So the plain formulas move into their own reference source with a pixel_reference header. The test includes that header and shades the expected image with ReferenceShadePixel8, ReferenceShadePixel16 and ReferenceShadePixelFloat. I rename the test to ExportedRenderEqualsPlainFormulas to say what it actually checks. I prefer a separate reference over keeping the slow path behind a flag in the shipped code, because the plugin should carry no dead branch.

The edge cases a test must cover sit in the shortcuts. At zero coverage in normal and add modes, 8-bit alpha does not always survive a round trip through a/255. A table that preserves that quirk has to match the reference exactly. Smoothing must turn a -0 ramp into +0. Scatter noise must reseed at x = 0 even on skipped pixels. I also still need to check that the parameterized depth, mode and smooth cases reach pixels inside the plan's band, outside it, and past the source's right edge.